When the command line asks for a password at the terminal, the typed characters first build up in an ordinary string. That string reallocates as it grows and is then handed over to the secret holder. This can leave copies of the password in freed memory that nobody wipes. The graphical login dialog has the same weakness when it passes the password around. Passwords typed by the user should only ever sit in memory that is wiped once it is no longer needed.

Today ControllingTerminal::ReadLine clears a std::string and appends each character to it. AskSecret turns off echo, reads into a local `line` and, once the terminal is restored, builds the SecretText from that string by moving it in. Every time `line` grows beyond its capacity, the old buffer is freed with the password prefix still in it. Moving the string into SecretText does not help with those earlier buffers. To close this, the characters must never pass through a growable plain string. So ReadLine should stop owning a buffer and instead hand each character to a callback. AskSecret then wipes the answer first and appends straight into the SecretText. Ask keeps its behaviour by clearing `answer` and appending into it. Without a buffer, the "did anything come" result has to be tracked with a flag. The rule stays the same: when input ends with no newline, the call returns true only if at least one character arrived, and an interrupt still returns false.

This depends on SecretText offering Wipe and Append. I probably also need a constructor from a const string and a Taking helper, which still need a look. In the GUI, UserDetailsDialog::GetPassword should return a SecretText, so RestoreApp::Login can drop its manual std::fill and pass CText(). The scripted test terminal should keep compiling with the changed constructor. A test should pin down that Ask and AskSecret still return the same text and the same true/false results when input ends with or without a newline.